This PDF test helper has lines longer than the project now wants, and its wrapping no longer matches the rest of the code. A check of the project's formatting would probably flag the regular expressions in PdfInfo and Rows and the page-range arguments in PdfText. These lines should be wrapped to the narrower width, with nothing changed in what the code does.

PdfInfo builds one multiline regular expression per call from the field name and reads the captured value from pdfinfo's output. PdfText adds "-f"/"-l" page bounds when first is above zero, then runs pdftotext. Rows holds a static multiline expression that picks out the day-name lines. The logic is fine. The trouble is width: the PdfInfo constructor call, the arguments chain and the Rows declaration all run past the new column limit. The other changed sources now put a binary operator such as + or = at the start of a continuation line. I want this file to follow that same style so the formatter finds nothing left to change.

I will rerun the formatter instead of wrapping by hand. That keeps the breaks consistent with the other files that change along with this one. The main risk is the regex string literals. They must stay one literal each and must not be split into concatenated pieces, or the patterns could change. So the breaks go only after the opening parenthesis, between the constructor arguments and between the << operands, and the pattern text and the MultilineOption flag stay exactly as they are. Nothing needs a new test. The existing tests that parse pdfinfo and pdftotext output should still pass unchanged, and a formatting check over the project should come back clean.